When an update is rolled back, restoring a file from its backup should not leave the installed file half-written if the process stops or a write fails partway. The original must stay intact until the backup's copy is complete, so a failed rollback cannot damage the installation further.

Putting a file back means copying the backup onto the target. A copy made straight onto the target probably truncates it first, so a crash, a full disk or a failed write leaves a damaged file where a good one stood. I want a separate restore step. It copies the backup to a staged file next to the target, with the `.vesk-restore` suffix, and then replaces the target in one step. I use std::rename, which overwrites an existing file. QFile::rename refuses to overwrite, and removing the target first would reopen the window I am trying to close. Because the staged file sits in the same directory, the rename stays on one filesystem.

There are two edge cases. A stale staged file left by an earlier crash is removed before copying. If the rename fails, the staged file is removed and false is returned, so nothing is left behind and the target is untouched. hasParentSegment goes away because entry-name checking now lives in a path-checking helper. I still need to confirm that no caller uses it anymore.

A test should check that restore replaces the target's content, leaves no `.vesk-restore` file, and leaves the target as it was when the copy fails. Whether the restored file keeps the backup's permissions depends on what copy does, and that still needs a look.